The overnight soak benchmark no longer matches what the order board does during a real evening. It only runs the five-second refresh. Between two refreshes the board now also runs its quick checks for new orders, and those checks requery at once when the point of sale has written something. The benchmark's point of sale also writes through the benchmark's shared database connection rather than behaving like a separate client.

I want the soak to cover a full period (the checks, the refresh and the service work) with the point of sale writing as a separate client. I also want to run it with the board's newer features turned off in the same build, using a `plain` argument, so I can compare memory and time growth with and without them.

Today each iteration of the benchmark does one step of service work and then calls `board.refresh()`. The service work is a new ticket every third iteration, inserted into FISARSIV and FSSTRARV through `db`, plus the cook preparing lines once more than twenty are open. The timing window measures that pair. The summary prints refreshes, lines entered, open lines and rings, and labels the time as "refresh time". Nothing between two refreshes is exercised, so the board's watch path never runs in the soak. Any growth it causes over twelve hours, in memory or in time per call, would go unnoticed.

I will model one five-second period as 24 calls to `board.watch()` followed by one `refresh()`, wrapped in a small `tick` helper. The measured windows and the long middle stretch will then all go through the same code. I also keep a running `checks` counter and print it next to the refresh count. Reading the output then shows directly how much watching was done, which should be 24 times the number of refreshes. The time line will be relabelled as period time, since it now covers the checks, the refresh and the service work together.

The insertions need their own connection. The point of the watch is to notice commits made by another client and requery straight away. If the inserts keep going through `db`, the check probably does not see them the way it would see a real point of sale's writes, and the requery-on-change path would barely be exercised. So I will open a second `TNovartaDB` on `CompanyConnString` for the point of sale and send both inserts through it. The cook's side stays with the board.

For comparison I add a second argument, `plain`. When it is given, the benchmark writes "0" under the "Siparis" section for each of the board's feature switches: instant refresh, waiting time, keys, undo, daily total, notification queue and service speed. These writes have to happen before the `OrderBoard` is built and `prepare()` is called. `prepare()` is probably where the settings are read, so I put them after the existing hub URL setting and before the board is constructed. The argument check needs `argc > 2` and a string comparison, which means including `<string>`. Any other second argument is ignored and the full board runs. The usage comment at the top is updated to describe both arguments and the new shape of a period.

I still need to check a few edge cases. The window is still clamped between 1 and 500. With a small refresh count, the middle loop from `window` to `refreshes - window` can be empty, and that stays harmless. The count of checks must include the measured windows, which it does because every iteration goes through `tick`. The hub URL still points at a closed port, so notifications fail quietly whether or not the queue feature is on.

This is a benchmark rather than a test, but a run should still show a few things. The printed check count should equal 24 times the refreshes. Lines entered and open lines should look alike with and without `plain`, because the service work is the same. Resident memory and period time should stay flat from the first window to the last, and any gap between the plain run and the full run would show how much the additions cost.